When the map command runs somewhere without XDG_RUNTIME_DIR set, such as a server or a container, Qt prints its own warning about making a runtime folder up. That text gets mixed into the command's output. The command should print only its own result line or its own error. A fatal Qt problem must still be reported, because it ends the program and the user needs to know why.

Right now addMapCommand builds a QGuiApplication with "-platform offscreen" so that text can be drawn without a display. Qt's default message handler writes any diagnostic it raises straight to stderr. With XDG_RUNTIME_DIR unset, that includes a warning that has nothing to do with our command. Setting the variable ourselves or filtering on the message text would only cover this one warning. So I'll install a handler with qInstallMessageHandler for the whole time the map is drawn, and restore the previous handler afterwards through a small RAII guard. I declare the guard before the optional QGuiApplication, so it is built first and destroyed last, and Qt messages stay silenced through teardown as well. The handler drops every message except QtFatalMsg. Fatal messages are printed to stderr with fprintf (hence cstdio), since they end the program and the user needs to see why.

The test should unset XDG_RUNTIME_DIR and restore it afterwards. It should then check the exact interleaved stdout and stderr for two cases: a successful draw, which prints only the summary line, and an output folder that does not exist, which prints only our own error.